Several source files no longer match what the project's formatter produces. Lines are wrapped by hand in places where the tool would join them, and broken at other points where it would break them. Short accessors sit on one line where the tool expands them. Anyone who runs the formatter now gets unrelated churn in files they never meant to touch, and a formatting check would flag those files. I want the affected files, including the failing-disk save test, brought exactly in line with the formatter's output. Nothing about how the code behaves should change.

The save-robustness test builds a list of SaveCase values and runs checkFailedSaveKeepsFiles over each one for every Fault parameter. Its layout differs from the formatter's output in three places:
- In enOceanBackupCase, the brace initializer is aligned under the return with the name, file list and lambda each on its own line.
- In imagePairCase, the compileConfiguration call breaks its arguments at a different point than the tool would.
- In the range-for in EveryProjectFileSurvives, the initializer list wraps in the middle.

The other files show the same kind of drift. The one-line accessors in ScratchDisk are not expanded. A mount comparison that fits within the limit is still split. Long calls and range-fors in the fuzz drivers and the main window are not wrapped the way the tool wants. The likely cause is that the formatter's rules or version have changed since this code was written, so its output no longer matches the hand layout.

I could wrap these spots in clang-format off/on guards to keep the hand layout. That would spread exceptions through the tree and leave the next person with the same question. I could also tweak the configuration until the current code passes, but that would distort the rules for everything else. Instead I run the formatter over the affected files and accept what it emits, so the tool stays the single authority.

This has to be a pure whitespace change. In enOceanBackupCase, the generation-1 branch must still:
- write the partial XML followed by QByteArray(3000, ' ');
- return f.errorString() on open failure;
- return an empty QString on success.

The later branch must still load the existing path, call fillModel, and return the result of Save_Configuration. The imagePairCase lambda still passes the same four arguments to compileConfiguration. The loop still covers all six cases in the same order. I should check that no token moves across a preprocessor line or inside a string literal.

For verification, the project should build unchanged. The FailingDisk suite should behave as before, including its skip path where the scratch disk is unavailable. Running the formatter in check mode over these files should then report no differences.